The locale decoder in the regional code builds UTF-16 surrogate pairs by hand, duplicating logic the UTF-16 conversion code already has privately. I want one shared way to append a code point as UTF-16, so that the surrogate math exists in only one place.

In this file appendUtf16 sits in the anonymous namespace next to appendUtf8. It pushes a single unit below U+10000. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The regional decode function needs exactly this for each wchar_t from mbrtowc, and today it repeats the same arithmetic inline with a ternary that builds temporary u16strings. I would rather expose the existing helper than write a second one. So I move appendUtf16 out of the anonymous namespace, leave its body unchanged, and declare it in platform/utf16.h, with a comment that values past U+FFFF become two units. appendUtf8 stays internal.

The header declares it inside namespace platform. The definition now follows the anonymous namespace's closing brace, so I still need to check that this file's enclosing namespace is platform. If it is not, the linker will not find the symbol. The regional file then includes the header and calls appendUtf16 on each decoded character. The helper does no range or surrogate checking, which matches the old inline code. A test should check that a BMP character gives one unit, that U+10000 and U+10FFFF give the correct pairs, and that decode output is the same as before.